When high contrast is on, the results box still draws its text in the colours of each result's own formats. Coloured output can then be hard or impossible to read. It should follow the high-contrast palette, using its text and link colours. It should switch when high contrast is turned on or off, and again when the palette changes.

PlainGlyphs builds one Table per text format. makeTable is static today, and it copies format.foreground().color() straight into table.colour. The line layouts also apply model formats unchanged. So nothing knows about high contrast, and the cached tables keep the format colours. I'll give PlainGlyphs an optional ContrastInks member and make makeTable a const member. It can then run the format through inked() with those inks before taking the colour. When setInks is called, the inks are stored and clear() runs, because every table's colour is now stale. formatsReset alone would leave stale tables behind.

LineLayout needs the same inks for its QTextLayout ranges. It passes them on to glyphs_ and forgets its layouts. The view also clears its cells and repaints. ResultsBox feeds the inks in when high contrast is toggled, and on PaletteChange while it is on. A test should check these cases. Turning high contrast on recolours formats that have a foreground. Turning it off restores the original colours. A palette change while it is on uses the new Text colour.